The test ResultsOfAnEarlierRunAreCollectedFirst also checks a second situation: results that another client took and that never arrive. That makes the test about two things, and it overlaps the next test, which covers requests whose result never came. The test should cover only earlier-run collection.

The test first checks that results left over from an earlier run are collected before new work. After that it runs a further scenario. With waitSeconds at 0 it syncs A to D, drains facepad/getresult through the simulator model so those results are gone, then syncs again with waitSeconds at 2. It expects lost to be 1, left to be 0, inLine to be true, four facepad/adduser sends and one facepad/setuser. This second half depends on counters that build up from the first half, so it is fragile. It also tests something other than what the test's name says.

The next test, introduced by the comment about a person whose request's result never came, appears to be the natural home for the lost-result behaviour. I still need to check whether it already pins down lost, the setuser update, and the rule that D is never added twice. If it does not, I should add those assertions there, with their own fresh counts. I should not keep them in this test. After the change, the earlier-run test should end at its check that three adduser calls were sent.